The factory test is harder to read and maintain than what it checks. It walks the family table and needs hand-written special cases for the 2688 images. It repeats the detection check that the detection tests already make. It lists by hand the codes that must yield no object, so a new non-family detection case would go unchecked. I want one straightforward test that drives the factory from the detection cases. It should check that every case whose code is a family gets a correct object and every other case gets none, and that every family is reached.

Right now `BuildsEveryFamilyAndNothingElse` starts from `Firmware_Families()` and builds an image for each row. For `Firmware_Chip_2688` and `Firmware_Chip_2688_Other_Tag` it calls `Build_2688_Image`, and for every other row it searches `Detection_Cases()` for a matching case and uses `Build_Marked_Image`. It then asserts `Detect_Firmware_Chip_Code` again before calling `Create_Firmware_Object` and checking the object. A second loop covers only three codes by hand: `Firmware_Chip_2089_Without_End_Marker`, `Firmware_Chip_256K_Without_Tag` and `Firmware_Chip_Unknown`. It checks that none of them is a family and that their detection cases produce no object.

The trouble is that the test is organised around the wrong table. The factory's contract is a mapping from detected code to object or nothing. The natural input is therefore the list of detection cases, each marked image paired with its expected code. Walking the families pushes that into a switch, and walking a fixed list of codes for the "nothing" side means any new non-family code in `Detection_Cases()` is silently skipped. Detection itself is tested elsewhere, so repeating it here adds nothing.

I will loop over `Detection_Cases()` instead. For each case I build the marked image, create the object, and look up the family row with `std::ranges::find` on `Firmware_Family_Row::Code`. The central assertion is that the object is non-null exactly when a row exists, reported with `c.Name`. When there is an object, I check `Get_Image_Size` against the row, `Has_External_ID`, the holder fields, and that `Get_External_ID` is non-null, before dereferencing it for `Is_ExID_Supported`. That last check becomes an ASSERT so a null can't crash the test. I also drop the separate `Get_External_ID() != nullptr` expectation. I considered keeping the 2688 builders for those two codes, but the family tests already load complete 2688 images. Marked images are enough for the factory as long as the 2688 detection cases produce objects, and the new iff assertion will fail loudly if they don't.

The edge case this opens up is coverage. If some family has no detection case, the loop never reaches it. So I collect every code that yielded an object in a `std::set<Firmware_Chip_Code>` (adding the set include) and finally expect its size to equal `Firmware_Families().size()`. Since codes only enter the set when a row was found, the equal sizes show that every family was built. This assumes `Firmware_Families()` lists each code once, which I should confirm. Several detection cases sharing one family code are fine because the set deduplicates.

The test should pin down three things: the factory builds an object exactly for family codes across all detection cases, each built object carries its family's image size and a supported external ID, and no family goes without a detection case.